Text that was typed into a memo but never got stored is kept in a separate journal folder. Today nothing in the program points to it. The "other versions" line doesn't count it, the version viewer doesn't list it, and the calendar overview's per-day version counts leave it out. A user can therefore lose track of text they typed. Each memo's journal should show up alongside its conflict copies and recovery files, read as UTF-8 and labelled so the user understands what it is.

Right now findVersions takes only the memo file name. It lists the regular files in the memo's own directory and keeps the names that versionKindOf recognises as conflict copies, recovery files, or Syncthing, Nextcloud or Dropbox conflicts. It sorts them newest first. readVersion decodes Recovered files as UTF-8 and everything else as a code-page-932 record line. The journal files, STEM.journal.txt and STEM.journal-N.txt, live in a different folder, so nothing ever finds them.

I'll add a Journal kind to VersionKind, recognised the same numbered way as .recovered. findVersions gets an optional journalFolder that defaults to empty, so existing callers don't change. The directory scan becomes a helper that runs once over the memo's directory and once over the journal folder. Each scan is strict about location: a journal-named file sitting next to the memo doesn't count, and only journals count in the journal folder. That avoids double counting if the two folders are ever the same, and stray files in the journal folder don't show up. Sorting happens once, over the merged list.

readVersion treats Journal like Recovered and decodes it as UTF-8. The viewer needs a label for the new kind. VersionLine::recount and VersionViewer need to pass the folder through. The overview's per-day counts need the same rule applied to the monthly listing. Tests should check that versionKindOf accepts the .journal names, that the folder rule holds in both directions, that the merged list is ordered by time, and that journal text decodes as UTF-8.